Reading the machine's drive table can hang. Every drive is identified by a direct call on its mount point, one after another, and a network share whose server has stopped answering can block that call and the whole refresh with it. The table is also tied to fixed system paths: the mount table, fstab, the by-label folder and the gvfs folder. That makes it hard to test. I want an unresponsive volume to show up as a drive that is not ready after a bounded wait. I want the table to be buildable from given inputs, so tests can cover it without the real machine.

Today MachineDrives reads /proc/self/mountinfo directly. It takes labels from a hard-coded /dev/disk/by-label, and GvfsShares calls VolumeAt on every share as it lists them. Each removable mount point is identified inline while the table is built. So one stuck share, typically a gvfs network mount, stalls the whole read. No caller can bound that wait or hand the identification to something that can.

I'll split the reading from where it reads. A DrivePlaces struct holds the mount table path, fstab path, labels folder and gvfs folder, plus an Identify function and a Patience duration that says how long to wait before calling a volume not ready. MachineDrivesFrom then takes the mount table text already read, the places, and an optional VolumeLookup. The lookup gets every root to identify in one batch: the unique removable mount points, then "/", then the shares. A caller can therefore run them concurrently and time them out, instead of building the table one blocking call at a time. With no lookup it falls back to calling VolumeAt in order, so MachineDrives keeps its behaviour by building a default DrivePlaces. GvfsShares gets an identify flag so the batch path can list shares without touching them. GvfsFolder moves here so MountWatch can share it.

There are some edge cases. The lookup may return fewer results than roots, so I resize the result and missing entries come out as unknown volumes. A place mounted twice must be asked only once. An empty Gvfs means no shares. DeviceLabels now takes the folder. The DriveBook side probably gets a reader built from DrivePlaces that applies Patience; I still need to check where that lives.

Tests should feed mountinfo text and temporary fstab and label paths with a fake lookup. They should check the batch order: removable points in order, deduplicated, then "/", then the shares. They should check that a short or empty lookup result yields drives with unknown volumes rather than a crash. They should also check that an empty Gvfs produces no network drives.